When a database write fails, the message the operator sees can carry SQLite's raw English and the failing SQL statement alongside our Portuguese explanation. A write refused because another program holds the file should be told plainly in Portuguese, naming the file and saying it is in use by another program. The engine's wording and the statement should still be available, but only behind the message box's details. This must hold however the message was assembled: with a lead-in before it, a sentence after it, several failures joined together, or SQL containing parentheses and line breaks.

A storage error becomes a message string that a notice later puts in a box. As far as I can tell, that string mixes our sentence with the engine's text and the statement, and the box shows all of it as its main text. For a lock held by another program, the operator probably reads "database is locked" plus an INSERT. That is unhelpful, but the text matters for support, so it should move into the box's details rather than be dropped.

The obvious idea is to make the display find the technical part by its shape, such as the trailing bracketed statement or the last parenthesis. That cannot work reliably. A CREATE TABLE carries its own parentheses and can hold a default of '(' inside quotes. The engine quotes a lone parenthesis in "near \"(\": syntax error". Statements span several lines. And callers wrap the message further, putting "Não foi possível gravar: " before it and a sentence of advice after it. So I will have the storage layer tag the technical part explicitly when it builds the message, using withTechnicalDetail(lead, detail) from a small technical-detail header. showNotice will then lift every tagged part out, wherever it sits in the string. The surrounding Portuguese, including the lead and anything after it, stays in the text exactly as written.

Several edge cases need settling. When two tagged failures appear in one message, the text keeps both leads in place and the details join the two engine texts with a blank line between them. A notice built with its own details, through detailedNotice, puts those details first, then a blank line, then the lifted engine text. A message with nothing tagged passes through unchanged, and its details stay empty. I also need the locked case to get a real Portuguese sentence. The storage layer should recognise the busy/locked failure and phrase it as "O banco de dados %1 está em uso por outro programa." with the native path. It should wait briefly for the other program before giving up, which is probably what the new busy timeout constant is for.

Beyond this test file, the storage code has to produce the tagged messages, and the notice code has to strip them when showing. Other places that build error strings from DbError may need a look, so that they pass the message along intact rather than rewording it and breaking the tag.

The tests should pin the behaviour down through the fake dialog service, not through the tag format. The data-driven test feeds real-looking messages into errorNotice and detailedNotice. It then compares the shown text and details exactly, covering the parenthesised CREATE, the multi-line INSERT, the quoted lone parenthesis, the lead-plus-trailing-sentence case, two failures, and a plain message.

For the end-to-end case, I open a second QSQLITE connection on the same file and take BEGIN IMMEDIATE. Then I attempt an insert through db, which must throw DbError, and show its message. I release the lock and remove the extra connection before asserting, so a failed comparison does not leave the file held for later tests. The box text must equal only the Portuguese sentence with the native path. The details must contain "database is locked" and end with the bracketed INSERT statement.